When a client of the automation socket sends a request line longer than the limit, the server replies "Request line too long" and closes at once, with the rest of the client's data still unread. The close can then reach the client as a reset, so its write may fail or the refusal may be lost before it is read. An oversized line should end in the refusal followed by an orderly close that the client can see. Separately, each incoming chunk rescans the whole buffered partial line for a line end, so a long line costs work that grows with every chunk.

Today handle_client appends each recv chunk to buffer and searches for '\n' from the start of the buffer. Whatever was left over after the previous pass never holds a line end, because complete lines were consumed then. So a line arriving in many chunks gets rescanned on every chunk. I can remember buffer.size() before the append and start only the first find there. Later finds still continue from start, since those follow lines just served.

The bigger problem is the refusal path. When too_long is set or the buffer grows past max_line_bytes, the server sends json_error(0, "Request line too long"), clears open, leaves the loop and calls ::close. If unread bytes sit in the receive queue, or the client keeps writing, the close is likely to turn into a reset. Then the client's send can fail, or its read can see ECONNRESET before the refusal. I want the server to shut down its write side, so the client sees the refusal followed by end of file, and then read and discard whatever the client still sends until it closes. The alternative, closing straight away, is what causes the problem. The drain must be bounded, because a hostile or slow client must not hold the thread. I'll bound it by send_timeout_, by about one line's worth of dropped bytes, and by running_, and poll in slices of at most a second so a shutdown is noticed. EINTR from poll or recv is retried. Any other error, EOF, or running out of time ends the drain. It goes in its own const member, close_after_refusal, which is declared in the header.

I drain after busy has been cleared, outside client_mutex_. That way the connection does not look busy while it waits, and a newcomer can still take its slot. The fd stays open until the normal teardown afterwards.

The test helper needs to tell a reset apart from an orderly close. read_line should record a reset flag when recv fails with ECONNRESET, retry on EINTR, and allow a longer default timeout. The overlong-line test should also send a line that runs well past what the server reads before refusing, about 64 KiB more. It should check that the send succeeds, that the refusal is read, that the close follows, and that reset() is false. Generous waits keep sanitizer runs from failing spuriously.